Two things in wenlo's option handling need to be consistent with other code. The short-option letters exist only as a literal inside the option loop, so any other code that must tell an option's argument from a --help word would need its own copy. The --seed check also uses its own number parsing. Both should come from one shared place, and seed input should keep its current accept and reject rules.

Today wenlo_run passes the literal "B:C:D:L:b:f:i:vw:" to getopt_long. Code that has to know which short options take an argument, such as code separating an option's value from a --help word, cannot see that literal. I will move the string into a constant in the header that declares long_options and the run_opt_code enum, and the loop will use that constant. The letters and colons stay exactly as they are, so parsing does not change. For --seed, the code calls strtoull itself. It checks for an empty parse, trailing characters, errno, a leading '-', and a value above UINT_MAX.

I will use the shared whole-unsigned helper into a uint64_t and keep the seed > UINT_MAX bound and the same message. Before relying on it, I still need to confirm that it rejects a minus sign, trailing junk and overflow. Because the value becomes uint64_t, the "%llu" print needs an explicit cast to unsigned long long. A test should cover several cases. It should check that 0 and UINT_MAX are accepted. It should check that UINT_MAX+1, "-1", "12x" and an empty value each give the usage message. It should also check that every short option still parses as before.